The NIfTI geometry fields a label map must repeat to overlay its source are copied field by field in two places: once when a volume is read and once when a region map is written. Both copies must stay in step, or the maps drift off their scans. This mapping should live in one place, shared by the reader and the writer.

Right now VolumeSource declares its own nested Header struct. It holds pixdim, the packed xyztUnits, the qform and sform codes, the quaternion and offset floats, and three sform rows. NiftiFile::describeGeometry fills it by hand from the nifti_image, putting qfac into pixdim[0]. The region-map writer has setSourceGeometry, which does the reverse: it splits xyztUnits with 0x07 and 0x38, recovers qfac from the sign of pixdim[0], and sets dx/dy/dz. That is two hand-written mirrors of one layout, and every new field has to be added to both.

I am moving the struct into a NiftiHeader header as NiftiGeometry. I keep the name VolumeSource::Header as an alias so existing users still compile, and the reader shrinks to geometryOf(n). I don't want VolumeSource to include nifti1_io.h itself, because the type should stay plain data. The writer side moves into a NiftiWriter. A test should read a volume, write a label map, and check that qfac, the unit bits, both transform codes and the sform rows survive the round trip unchanged, including a negative qfac.